The mock screenshots do not match the real application in two places. In the home view's topic list, the highlighted third entry is drawn in white on its grey bar when it should stay black. In the main window mock, the inactive title text uses a grey that is not the true inactive-caption colour. Both should match what users actually see.

In HomeView, each topic gets a bullet, and when i == 2 a grey fill (128,128,128) is painted behind the caption. The caption colour is chosen by the same index, white for the highlighted row and black for the rest. The real view draws the selected topic in black on that grey bar, so I can drop the conditional and use Qt::black for every row while keeping the grey fill. In MainWindowMock, the title "Home Maths Quiz" is white when active and kGreyText when inactive. kGreyText probably also serves other greyed text, so changing its value could shift unrelated drawings. A separate constant for the inactive title colour is the safer route.

That new colour constant has to be declared next to kGreyText, and its exact value still needs checking against the real inactive frame. Any reference images of the home view and of the inactive main window will need regenerating. A test should sample a pixel of the highlighted topic's text and expect black, and sample an inactive title glyph and expect the new colour. The active title should stay white.